The table-driven test for splitting DRM connector names into card, type and index is heavier than it needs to be. Each case carries five fields, including placeholder values for invalid names that are never checked. A failure shows up as up to four separate assertions rather than one readable line. I want the same set of names, valid and invalid, checked more compactly. A mismatch should name the input together with the expected and actual result, so the table stays easy to read and extend.

Today the test declares a local Case struct with name, valid, card, type and index. It loops with SCOPED_TRACE and uses ASSERT_EQ on has_value(). For valid entries it then compares the three fields one by one. The invalid rows must still fill in dummy zeros and empty strings that are never read. That is noise, and it makes each row harder to scan than the input deserves.

I plan to collapse each case into a pair of input name and expected rendering. A valid parse renders as "card type index" joined by spaces, for example "1 HDMI-A 2", and a rejected name renders as the empty string. One EXPECT_EQ then covers both the validity check and all three fields, and streaming the name onto the assertion replaces SCOPED_TRACE. I considered keeping the struct and only dropping the dummy fields, but the string form gives a single diff-like failure message.

The switch from ASSERT to EXPECT means a bad case no longer aborts the loop, and every case still reports. The empty string is an unambiguous marker for "no parse" because a valid rendering always contains the separating spaces. Types with internal hyphens like HDMI-A and DVI-I are the interesting case, and they stay in the table. So do the rejects: a bare card, a render node, a missing or non-numeric card number, an empty type, a missing index, and trailing junk after the index. The test should pin down exactly these ten inputs and their outcomes. Nothing outside this test needs to change for it. Sibling tests are getting similar trimming, but not only as a matter of style: some of it drops checks, such as the empty-file assertion, the first backlight's name and the unknown-only backlight case.